The timer tests are flaky on slow or loaded machines. They run the event loop for a fixed span, such as 110 ms or 50 ms, and then assert that enough ticks arrived. When the desktop is busy, a 20 ms timer may not fire twice in that span, and the test fails even though the timer code works. The tests should wait for the ticks they need, up to a generous limit, and keep checking the same things. A slow box alone should no longer cause red builds.

Right now the timer test file defines its own runLoopFor, which spins a QEventLoop until a single-shot timer quits it. TicksCarryTheirTimerNumber starts timers 1 and 7 at 20 ms and runs for 110 ms. It then expects at least two ticks of each, and no ticks from any other id. KillingATimerStopsItsTicks runs a 10 ms timer for 50 ms and asserts it ticked. Both bets are on wall-clock time: if the scheduler stalls the process, the counts come up short. The application idle tests in another file copy the same helper and have the same weakness. So I want one shared helper header, toolkit_tests in tests/toolkit/RunLoop.h, with runLoopFor and a runLoopUntil that pumps the loop until a predicate holds or a timeout passes, and returns whether the predicate held.

A longer fixed wait would only move the threshold and slow down every run. Polling a condition ends as soon as the condition is met, and it only fails when something is really missing. The tick test now waits until both ids have at least two ticks. It still checks that ticks.size() equals the sum of the per-id counts, so a stray id still shows up. I compare as std::ptrdiff_t because std::count returns that type. The kill test uses ASSERT_TRUE around runLoopUntil, so a timer that never fires stops the test before killTimer is reached. The part after the kill keeps its own fixed wait, because there I am checking that nothing happens, and a predicate cannot express that.

The local QEventLoop include and the helper go away. I add functional for the predicate lambdas. QElapsedTimer is still used by the restart-timing test. I still need to check that the timeout in runLoopUntil is long enough for slow CI but short enough that a real failure does not hang the suite.